Choosing a return in the confirmation dialog depends on failures in the library being shown by the library itself, as a side effect. The latest-correction look-up wraps a call in a message watch to learn whether anything went wrong. Making the next correction only reports whether it succeeded. Failures should come back to the dialog as values it can show itself, so that whether and when the user sees them is the dialog's decision. Nothing should be decided when the look-up fails.

Right now cmdOK_Click calls gLib->pGetMaxCorr directly inside a scope that holds a Platform::MessageWatch. It returns early if the watch saw any message, because a failed look-up gives 0, and 0 would let an older correction count as the latest. That works, but only because the library happens to put up its own box. makeNextCorrection gets back a bare bool and trusts that whoever failed has already told the user. Other callers are being moved to Platform::Result and Outcome values that carry the failure and are shown explicitly, so this dialog should follow.

I'll have choice::latestCorrection take the connection, library, NPWP and the chosen period and return a Result<int>. The dialog shows it and stops if it isn't ok, and otherwise passes *latest to choice::decide. That keeps the SQL and the tax-kind constant out of the form. The next-correction path returns a structure holding both the made flag and a failure. I show the failure inside the busy block, before pbStatus is hidden, so the bar still shows how far it got. Period now lives in Core rather than Core::posting, so the using declaration has to change too.

Edge case: a failure that has already displayed its own message has to carry an empty outcome, so that show() doesn't report it twice. Tests should check that a failed latestCorrection leaves decide uncalled and nothing opened, that a real result of 0 still leads to a decision, and that a failed next correction doesn't open the period with corr + 1.